Since the shoe reader learned that old Mac editors end lines with a lone CR, it splits at any CR, even inside a line of an ordinary LF file. A hand line with a stray CR in it, which used to play as one hand, now breaks into two faulty lines, and the line numbers in fault messages shift. A CR inside a line of an LF file should be skipped like any other non-significant character. Only files with no LF at all should end lines at a lone CR. The game, check and solve should split a shoe the same way and report a fault at the same line number.

Today shoeHandLines ends a line at CR LF, at LF, or at a lone CR, wherever it appears, and skips the header as line 1. Shoe::loadText takes the header as everything up to the first CR or LF. continuedShoe in the resume code rebuilds the same split by hand. It has its own lineEndAt lambda and walks the text while comparing each line's bytes, so it can slice off the old shoe from a given hand onward. So one rule lives in three places, and that rule is too broad: a CR in the middle of "2H 3C 4H\r2C 3H 4C 3H ck" inside an LF file becomes a line end.

The cause is that the separator is chosen character by character and not per file. My fix decides once per text: if there is any LF, only LF ends a line, and a CR just before it belongs to the line end. Every other CR stays in the line text, where parseShoeLine already skips it as non-significant. Only a text with no LF at all ends its lines at each CR. I could have kept per-character splitting and just refused a lone CR followed by text. That would still misnumber the mixed files, though, and it would not match how such lines played before lone CRs were read as line ends.

I am adding shoeLines, which returns every line including the header. Each ShoeTextLine gains its start offset in the text and its exact lineEnd ("\r\n", "\n", "\r", or empty for a last line without one). shoeHandLines becomes shoeLines with the first entry dropped. loadText takes the header from the first line's text, so in an LF file the header runs to the first LF, without any CR that ends it. continuedShoe can then drop its hand-rolled walk: it takes the first line's lineEnd for the new header and copies the text from lines[lineNumber - 1].start onward, returning nullopt if that index is past the end. Check and solve should go through the same functions, so a fault comes out at the same line number in all three. I still need to confirm that both actually call into this code.

Several edge cases matter. "\r\r\n" in an LF file gives a line ending in one CR of text plus a CR LF line end. Consecutive CRs in a CR-only file give an empty line that still counts, so "deals\r…ck\r\r2H 3C 4H" reports its short line as line 4. A trailing CR or LF produces no extra empty line, because the loop stops at the end of the text. An empty text gives no lines. In a mixed file such as "deals\r…\r…nk\r\n3H…", the LF rules, so the header swallows everything before the first LF and only one hand remains. That is a behaviour change from today's three hands, and the existing lone-CR test has to move to pure CR files.

The game tests should pin down several things. Pure CR files, with or without a trailing CR and with an empty line in between, should play three hands. A CR inside a line of an LF file should join the parts into one hand, with the expected cards shown. The mixed file should yield one hand. The fault messages should name line 4 for the CR file and line 3 for "deals\n…ck\r\r\n2H 3C\r4H\n".

For shoeLines itself, I want a property test over a handful of awkward texts. Joining text plus lineEnd for every line must rebuild the input exactly. Each start must equal the length joined so far, line numbers must run from 1, and shoeHandLines must return one line fewer. I will add a few spot checks on lineEnd and text contents, and one check that an empty string gives no lines. A cross-tool test in the check suite should confirm that check, solve and the game agree on hand counts and fault lines.